The UDP batch receive and send paths do more setup per call than they need to. Every call to ReceiveMany and SendMany rebuilds each message header from scratch, and every received datagram overwrites the whole result entry. This is fixed overhead on the hottest path of the stack, paid for every batch on every link, alongside the per-packet locking and allocations elsewhere on the data path. I want the batch calls to do only the per-call work that actually varies. Callers must see exactly the same behaviour: the same datagrams, lengths, sender addresses, ordering and error handling.

Today ReceiveMany declares mmsghdr, iovec and sockaddr_in arrays of kMax entries on the stack. For each of the want slots it fills the iovec, zero-initialises the mmsghdr, points msg_name at its sockaddr, sets msg_namelen, points msg_iov at its iovec and sets msg_iovlen to 1, then calls recvmmsg with MSG_DONTWAIT. SendMany does the same inside its while loop over chunks of at most kMax datagrams. It also converts each destination with toSockaddr before calling sendmmsg with MSG_NOSIGNAL. Of all that, only the buffer pointer and length, and on send the destination address, differ from one call to the next. The name pointer, iovec pointer, iovlen and, on send, namelen are the same every time.

My plan is to move the three arrays into a small struct with a constructor that wires each header to its own iovec and sockaddr once, and to hold one instance per thread with thread_local. I'm choosing per-thread storage over per-Socket storage because a send can come from whichever thread calls it. Per-socket slots would then need a lock or would race, while per-thread slots need neither. I'm keeping separate slot structs for receive and send because they are wired differently and must not share buffers. Staying with stack arrays and only trimming the zeroing would leave the pointer wiring in the loop anyway.

The edge cases come from what the kernel writes back. recvmmsg overwrites msg_namelen with the real address length, so on receive I still reset msg_namelen to sizeof from[i] for every slot in use on each call, or a short address would shrink the next call's room. msg_len and msg_flags are outputs. Since the headers are no longer zeroed, I'll confirm that nothing reads msg_flags. msg_control is never set, so its zero from the constructor stays. On send, msg_namelen is fixed at sizeof addrs[i], so setting it once is fine. The EINTR continue in SendMany just refills the same slots on the next pass. One thread driving two sockets is harmless, because nothing carries over between calls beyond the fixed wiring.

For the results, I'll stop assigning a whole Received for each datagram and set only status, length and sender. The fourth member used to be reset to an empty value on every datagram and will now keep whatever the caller's array held. That needs a look at what the field is and whether any reader of a Datagram result depends on it being cleared. The Woken path still assigns a full entry.

Elsewhere, the receive loop in Interface::inputHandler probably pairs with this change. It could rebuild only the views whose buffers were consumed, parse in place into the packet vector, check the enabled flag without taking the lock for each packet, and keep the flush vectors per thread. Those changes rely on ReceiveMany reading only the first want views and writing only the first got results, which stays true.

Tests should send batches of different sizes and from different senders through one socket, calling back-to-back with a smaller batch after a larger one. They should assert that every length and sender is correct, especially a later call after an earlier one. They should also cover a batch larger than kMax on send, two sockets used from one thread, and concurrent sends from two threads, checking that the datagrams reach the right endpoints in per-link order.